The run-time error type is defined only inside the platform layer. Callers of Lodrin4's published automation classes cannot catch or inspect it as part of the library's own interface. The error should be published with the library, alongside CDialog, and existing platform code that names plat::RtError should keep compiling and behaving as before.

Right now plat::RtError is a struct in the platform errors header. It derives from std::exception and carries number, source, description, helpFile and helpContext. Its constructor, in this source file inside namespace plat, fills description from StandardErrorText(num) when the caller passes an empty desc. The struct is being moved into the library's published header (lodrin4/RtError.h), the same way CDialog has moved to lodrin4/CDialog.h. So the platform header will include that header and keep the old name working with a using-declaration, and platform callers probably need no edits.

The constructor body stays in this file, moved from next to StandardErrorText to the end of the file. It moves out of namespace plat and is defined as lodrin4::RtError::RtError. Because it is no longer inside plat, the fallback call has to name plat::StandardErrorText explicitly. The definition has to come after StandardErrorText is declared, which the header include already ensures.

A test should check two things. An RtError built with an empty description gets the standard text for its number, and one with unknown numbers gets the generic application-defined text. A plat::RtError thrown should also be catchable as lodrin4::RtError, with what() returning the description.